A value field sized to fit a sample string can still show that sample elided. The reserved minimum width is computed differently from the width the eliding logic actually has available. A sample the field was sized for should always appear in full, never truncated with an ellipsis.

Right now ReserveWidthFor builds a QStyleOptionFrame, adds the sample's horizontalAdvance, twice kInnerMargin, kCursorWidth and the text margins, then asks the style for sizeFromContents with CT_LineEdit. Eliding, though, works from TextWidth(), and the style counts the frame differently from that. So the minimum width can leave the text area a little narrower than the sample, and the sample gets elided. Trying to make the two formulas match by hand is fragile, because the style's frame handling is outside my control.

Instead I take the overhead as width() minus TextWidth(). That is the exact overhead eliding uses, and it is the same at any width. Adding the sample's advance gives the minimum. Eliding measures in fractional pixels while horizontalAdvance returns an int, so I add one pixel, and a sample whose width rounds down is not elided. A test should reserve width for a sample, resize the field to that minimum, set the sample as text and check that the text is not elided.